The byte-names test still drives operations the old way. It builds one flat list of strings with the folder first and the rest in queue order, then hands it to the queued-operation runner under the operation's display name. Operations now run from an operation code plus typed arguments for each kind: size, transfer, bulk and plain folder operations. The test should exercise that path. Its argument rows should follow the order of the entry procedure rather than the old queue order, so that it checks the same behaviour the engine actually runs.

Right now operationsActOnByteNames reads the code text from each data row. For TR it takes the destination folder, otherwise the "in" folder. It puts that in front of the row's argument strings and calls runQueuedOperation with operationName(*codeFromText(code)) and that flat QStringList. That entry point works on names and positional strings. The engine and other callers now pass an OperationCode and an OperationArguments value, so this test no longer covers the real call. The ScheduleEngine callback in the other file already takes the code and the typed arguments.

My plan is a small helper in the anonymous namespace. It takes the code, the folder and the remaining strings, and builds the right variant. SizeArguments takes the folder plus four values, TransferArguments the folder plus three, BulkArguments the folder plus two, and everything else becomes FolderArguments with the folder plus one. I could instead have each data row build its typed arguments directly. Keeping string columns and one mapping function leaves the rows readable and the column type unchanged. I read values through QStringList::value, so a row with fewer strings gets empty ones instead of going out of range. That matters for rows such as the one-argument folder operations. The test then calls runOperation with the context, the code, and the result of this helper.

The order of values changes for SZ. In the old queue order the "zero" value came first, before size, unit and comparison. In the entry procedure's order it comes last, so the SZ row becomes 3, Byte, 以上, zero. This assumes SizeArguments declares its fields in that order. That still needs a check against the struct, and the other rows need the same check against their argument types. The column comment should also stop saying "queue order". TR keeps using the destination as its folder, which the operation == OperationCode::TR check keeps.

The test should still confirm the same outcomes per row: which raw byte names stay in "in", what arrives in "dst", and the log lines with the replacement character. If SZ still deletes "big\xff" and leaves "small\xff", the reordered fields were mapped correctly.